The link fuzzer never feeds input through the network-interface side of a link, so the path that takes stack frames to a LINK_NETIF device is never fuzzed. Fuzz input should also drive that path, and the fuzzer should account for its writes completing.

Today the fuzzer's write hook, fuzz_write, ignores its id and length. Any code that counts bytes handed to the write hook and waits for them to go out never sees them finish. With the network path wired in, the per-connection backlog would only grow. So fuzz_write has to report each write as done through link_write_done with the same id and length. That keeps the bookkeeping balanced, as a real port would after taking the bytes.

For the new path, once the smux input has run, I look the session up again, since the earlier step may have removed it. I go on only if it is still a LINK_NETIF link and the input is at least 56 bytes. That is enough to reach the two bytes at offsets 54 and 55, which I read big-endian as the UDP port. The first six bytes become device_mac, so the frame is addressed to this device. I set max_write_size to 4096 so writes have a size limit to work within. Then I call netif_to_device and after it netif_fail_no_response, which exercises the made-up "no response" answer. This needs <cstring> for memcpy. Shorter inputs and other link kinds skip the block.